Opening a large picture whose data is truncated still costs memory for the full bitmap, because the whole buffer is allocated and zeroed at once. Memory should be spent only on the parts a decoder actually writes. The buffer must still read as zero (black) wherever nothing was decoded, and the size checks must behave as they do now.

Today CImageBuffer::Create checks the byte count against kMaxBytes and then allocates with new (std::nothrow) uint8_t[bytes](). The value-initialization makes the runtime write zeros across the whole block, so every page gets touched and committed up front, even when a decoder stops early. I want zeroed memory without that cost. calloc gives exactly that: for a large request the allocator usually maps fresh zero pages from the system and skips the memset, so the pages stay uncommitted until written. Dropping the zero-init from new would save the work but leave garbage in undecoded regions, and callers probably rely on black there.

Memory from calloc has to go back through free, so the unique_ptr<uint8_t[]> becomes a unique_ptr with a small deleter that calls std::free. That means <cstdlib> in the header, <new> is no longer needed in the source, and the 64-bit byte count is cast to size_t. calloc returns null on failure just as nothrow new does, so Create still returns null. A test should check that a fresh buffer reads all zero, and that a non-positive or over-kMaxBytes size still returns null.